A mission whose world file, together with everything its build adds, overflows the game's object block should be refused up front with a clear fault. Today the check cannot count the world's share of that block. That share is the world objects plus the hidden spare objects, which must be counted exactly as the build creates them.

The world-file header declares helpers for parsing records, for describing a cut file (worldFileCut) and for headings. Nothing in it reports how many nodes and bytes of the object block a world's records occupy. The mission content check needs that count to compare against render::kBlockBytes. The build side already uses a BlockUse from render/world.h, so the header needs to include that. I will declare worldBlockUse over a span of WorldRecord. It adds each record's model table flags, because objects of different sizes, such as 18-byte ones, cost different amounts. It then adds kSpareCount spares with the flags createSpares gives them.

To keep the count from drifting away from createSpares, I will factor the "shown bit cleared" rule into a spareFlags helper and use it in both places, so the spares are counted with the flags they are actually created with. missionContentFault gains the difficulty array, which probably feeds the thinning of teams. A test should check that the counted use matches the real build node for node and byte for byte. It should cover the craft mixes, thinned and full teams, Phantoms, and a world of small objects.